The Jukuji form (JukujiForm) can be resized by the user, although it is laid out at a fixed position and size, so it should not be. Its blue title label, "教育漢字 熟字訓 教科書出現ページ表", sits in a short sunken panel. At some display scales the title text is not placed well inside that panel: strokes can be cut off or drawn over the frame. The window should keep one fixed size, and the title should show every stroke inside its frame at 100%, 125% and 150% scaling.

TJukujiForm places itself with platform::placeControl at a fixed rectangle, but nothing stops the window from being resized. The title, StaticText1, is built by makeLabel at {24, 24, 396, 25} with a bold 21-pixel Gothic font and then given a sunken Panel frame. A 21-pixel bold face in a 25-pixel box leaves very little room once the frame width is taken from both edges. The label's current alignment probably puts the glyphs against one edge. Then at fractional device pixel ratios the rounding pushes the top or bottom strokes onto the frame line or past the clip.

For the window, I call setFixedSize(size()) right after placeControl, so the geometry that was just set becomes both the minimum and the maximum. For the title, I keep the geometry the same, because the layout of the form depends on it. I also leave the font alone, since shrinking it would change how the title looks. Instead I pass Qt::AlignLeft | Qt::AlignVCenter to makeLabel, so the text is centred vertically in the space inside the frame. This spreads the spare pixels evenly above and below the text. makeLabel appears to accept an alignment after the other options, so I pass an empty value for the argument that comes before it.

The test checks that minimumSize equals maximumSize and that the title geometry is still (24, 24, 396, 25). Then, at scales 1.0, 1.25 and 1.5, it renders the label into an image with that device pixel ratio. It also draws the same text with the same font on a tall free canvas. In each image it finds the first and last rows that hold blue ink. The first ink row must be at or below the frame width (rounded up for the scale). The last ink row must be above the bottom frame. The ink height must equal the height in the free drawing, which proves that no stroke is clipped.